When a folder is sent to the already running app through its local server, for example from a shell script or file-manager integration, it should add a new group together with that location. Today the window reacts only to reload, rescan and new-group requests. This makes adding a folder from outside a one-step action.

Right now startLocalServer wires LocalServer's reload and rescan to Scan, and newGroupAdded to onLocalServerGroupAdded. That is all the window does in response to the server. There is no path for a request that creates a group and assigns it locations in one go, so an outside caller can't hand over folders. I will add a slot, onLocalServerGroupAndLocationAdded(int groupMaskIndex, QStringList locations), and connect it to a new LocalServer signal addNewGroupAndLocation. That signal still has to be added on the server side, along with parsing of the message. I'm keeping it next to the existing connects so that if start() fails, the wiring stays the same as for the other signals.

The group creation itself probably shouldn't live inline in the window. I'll put it in a separate FolderDropRequests helper held in folderDrops. createFolderDrops() sets it up alongside the other create* calls in the constructor, and the slot can delegate to it. I still need to look at how to handle an empty location list and paths that don't exist. A test should check that one request makes exactly one group, with the given locations, at the given mask index.